The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and several one-line loops and expressions run past the line width. The test files should be brought into line with the formatter's output, so that later real changes produce clean, reviewable diffs.

In this query behaviour test, the includes list DACQuery.h ahead of DACTransaction.h, and DataLink.h ahead of the tests/support header. That is not alphabetical order. The Ids and Names helpers each put the for-header and the push_back body on a single line that is too long. Other test files have the same problems: unsorted includes, long single-line loops, lambdas and EXPECT messages, and initializer lists packed onto one line. The likely cause is that these files were written by hand, or before the formatter settings were applied.

I'll fix this by running the formatter over the test tree instead of editing files by hand, so the result is consistent. That means sorting the includes by path, breaking loop bodies onto their own indented line, and wrapping long call chains and lambdas. Behaviour must not change. Only whitespace and include order move, and reordering these includes should not matter as long as each header stands alone. There is nothing new to test. The existing suites building and passing unchanged is the check.